The test sources are still wrapped at the old, narrower line width, while the project now formats C++ to a wider limit. Running the formatter rewraps many files and buries real changes in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test fixture, the GetKey and Set helpers split their signatures, and the OP_GET_KEY_PROP call, across two lines. Under the wider limit each of these fits on one line. So does the same kind of wrap in the other sources: HostFile's RunDriver and RecordBytes, DeclFixture::Call, DllMain and Report. The formatter also rewraps lines that were already too long. CurrentRecord::After's declaration was already too long and has to be rewrapped. The Call constructor's initializer list should go one member per line, and the trailing member comments should be realigned.

I am running the formatter over the whole tree rather than fixing lines by hand, so that no file is left half-converted. Other files may change too. The edit is whitespace only. Declarations, default arguments and call arguments stay the same, so the existing tests should pass unchanged. The useful check is that re-running the formatter afterwards produces no further changes.